The installed-library tests are too lenient. Some note presets are probably never checked for ringing on their note: a wire's fundamental can be crowded out by many equal higher partials, and a hit's faint tail can pass for a ringing body. The tests should check every real note preset.

Today the library test asks for at least 16 notes but accepts only 12 of them passing the settle check in EveryNotePresetRingsOnItsNoteWhereItSettles. The gap probably comes from the analyser. In candidates, the list keeps the loudest peaks up to candidate_count_max. A wire with many equal partials fills that list with higher peaks, so its fundamental never reaches the list. measure_body also treats any long enough stretch after the strike as a body, even a hit's tail far below the peak. I am adding back up to lowest_candidates of the lowest peaks that clear the score floor and lie below the lowest kept one. A body more than body_range_db below the strike's peak will count as a tail.

Raising candidate_count_max would only move the limit, and a fuller wire would run into it again. Once hits stop passing as notes, the note count probably drops, so I lower notes to at least 14. Raising checked to at least 14 then pins the point of the change: every counted note preset settles on its note, and none are left out.